When a user chooses a Python library file that is cut short partway through, the dynamic loader can kill the whole process with SIGBUS. The plugin should treat such a file the way it treats any file that does not open: report that Python is not found, load nothing and map nothing. The same should hold for an ELF file that is not a complete 64-bit little-endian shared object for this machine. The loading tests need fixtures that produce such broken libraries, from the stubs and from real installed libraries, so this can be checked.

In the test support file, putStub copies a stub from STUB_LIBRARY_DIR under StubFileName into the scratch folder, and that is the only way to place a library there. There is no way to get a library that is cut short, and no way to change single header bytes. The plugin needs a check of the ELF file before dlopen so that a damaged file is refused instead of crashing the process. To test that check, I need damaged files of both kinds. So I am adding a free StubFile(stub) that returns the stub's path, and I am making putStub use it so the path is built in one place. Beside it go Overwrite(file, offset, bytes), which opens the file for read and write, seeks to the offset, writes the bytes and throws if the stream fails, and ScratchFolder::putTruncatedCopy(source, relative).

To truncate, I read the image, copy out the Elf64_Ehdr, and walk the program headers. If a header would run past the end of the image, I throw rather than read past it. For each PT_LOAD segment that ends beyond the furthest end seen so far, I record that end and set the cut to halfway into that segment's file bytes. The cut therefore lands inside the last loadable segment, which is the place where the loader reads past the end of the file. A cut at the end of the file, or inside the headers, would be refused for other reasons and would not exercise the SIGBUS case. Several error cases throw so a test fixture never writes an empty or meaningless file: a file smaller than the ELF header, incomplete program headers, and no loadable segment (cut of 0).

The tests should cover several cases, each of which should give "PythonIsFound(0): False", no handle and no mapping, with exit status 0:
- a stub cut short;
- a stub with a 32-bit class;
- a big-endian stub;
- a stub for another machine;
- a stub whose type is executable;
- a stub whose program headers point past the end;
- a truncated copy of each real installed library.